When the screen cannot switch to full-screen mode after all, for example because the mode changed between asking and entering, the game should fall back to a 1024x768 window with a single clear warning line. It should not be left without a window behind GLUT's own warnings. Quitting with Ctrl-\ (SIGQUIT) should also give the desktop its video mode back.

At present main asks glutGameModeGet(GLUT_GAME_MODE_POSSIBLE), catches the quit signals, and then calls glutEnterGameMode without looking at its result. If the switch fails anyway, no window exists and GLUT prints its own two warning lines. A successful game-mode window also keeps GLUT's title "FREEGLUT", which window lists show. The signals recorded are only SIGINT, SIGTERM and SIGHUP, so SIGQUIT bypasses the cleanup. I'll declare a function that enters game mode and reports whether it did. It silences GLUT's warnings with glutInitWarningFunc only around the attempt and restores the default afterwards. On success it sets the game's title; on failure it prints one line of ours. I'll add SIGQUIT to the recorded set and update the comment.

Main then creates the ordinary window when game mode is impossible or fails. It keeps the 1024x768 default unless -geometry was given. It calls catchQuitSignals there only when it did not already run before the attempt, so handlers and the poll timer are not installed twice. A test should pin down three things. A failed switch gives exactly one warning line and a working window. The title is right in game mode. SIGQUIT restores the video mode and ends the game by that signal.